When the CRC check fails, the check command reports only that the target is not the expected file. The CRC question can now say why, for example an archive, a patch program, a text file, an empty file or a size mismatch. Check should print that same explanation, so users see why the file was rejected without having to run an apply.

CVELK_CheckOwner is the owner that check uses to learn what an application would do. Its AskOkCancel ignores the question text: it only records that the CRC question was asked and answers yes. The question now carries an optional line above the final question line that gives the reason. The owner throws that text away, so check has nothing to report. I will keep whatever comes before the last newline as m_reason and expose it through Reason(). ReportApplies can then take it as a new argument and append it to the mismatch line.

Splitting on the last newline fits how the question is built: the reason goes above, the question goes last. A reason that itself spans several lines stays whole. With no newline, the reason stays empty and output is as before. The question is probably asked once per run, so overwriting the reason is harmless. A test should cover a mismatch with a reason, such as a size difference, and a mismatch without one, such as a different file of the same size.